morvane-cli can solve a problem and print its result, but it cannot produce the problem's graph. Only the graph window in the GUI draws it. Users who want the plot for a document or a script have to open the GUI and export by hand. I want a `graph` command in morvane-cli that writes the same picture the graph window shows, as a PNG image or an SVG drawing, from the same kind-and-fields arguments the solver takes. It should be available only in builds that include the graph library, and it should be described in the usage text.

Today this file parses morvane-cli's command line through ParseCommandLine and builds the help through UsageText. That text is assembled from the general usage lines plus ReportUsage and ReportHelp, which are empty strings unless the report feature is compiled in. The new graph command belongs in the same text. It should follow the same pattern: a GraphUsage and a GraphHelp that are real text under MORVANE_CLI_GRAPH and empty otherwise. UsageText then appends them next to the report strings, so a build without the graph library prints exactly the help it prints now.

The help wording has to say only what the command will really do. It writes to OUT with --png or --svg, at --size WxH with a default of 800x600. For quadratic, cubic and linear it draws the polynomial, and for system2 it draws the two lines, with the roots or the intersection marked. It exits with 2 for a kind that has no graph, and with 1 when OUT can't be written or the entries give no result. The usage line also lists --decimals, --pattern and --separator, because the graph labels use the same number formatting as the solver.

The graph command has to format the numbers on its labels with the user's regional decimal separator, just like single solving does. RegionalDecimalSeparator currently lives in the run-single code and is declared in that file's header. Reaching into the solver runner from the graph command would be a poor dependency. Both commands already share the command-line module, so I'm moving the function here unchanged: it sets LC_NUMERIC from the environment, reads localeconv's decimal_point, and falls back to "." when that is null or empty. The declaration moves to the CommandLine header, and <clocale> moves with the function. Every caller that used the old header probably still needs a check that it now includes CommandLine.h.

For tests, I want to pin down the following. UsageText contains the graph lines only when MORVANE_CLI_GRAPH is defined, and is otherwise unchanged. RegionalDecimalSeparator still returns "." under the C locale. Separately, the graph argument parser should reject --json, --batch and --explain. It should also reject a --size value outside the allowed bounds.